The member-messages window has no menu or tool bar of its own. The embedded message-log page brings its own bars, which stack a second menu inside the tab. The window needs a File and View menu and a tool bar. The bars should let the user refresh the current page, choose the log grid's page size, and exit.

Exit must not close the window while the log is still loading. Refresh of the log page, including refresh-all, should only show on that page.

Separately, when the server returns no chat count or chat list, the window shows zero or an empty list as if that were real data. It should report the failure instead.

Today the constructor builds the tab widget, with the chat page and a MessageLogWindow, then a status label. It never adds a menu or tool bar. MessageLogWindow is a grid window in its own right and seems to bring its own tool bar and menu bar as direct children. Inside a tab these show as a second set of commands that the outer window does not own. I want one set of commands, owned by this dialog. So I hide the log page's direct-child QToolBar and QMenuBar, and I rebuild the parts that matter here.

I put the construction in a buildCommands(layout) method and call it before the tab widget is added. The QMenuBar goes in through layout->setMenuBar, the usual way to give a QDialog a menu bar, and the tool bar is added as the first widget.

The File menu gets "刷新数据(&R)", which refreshes whichever page is current, then a separator and "退出(&X)". The View menu gets a "分页显示" submenu of checkable, mutually exclusive page sizes: none (RemoteGridModel::AllRowsPageSize), then 100, 200, 500, 1000 and 5000. The entry equal to RemoteGridModel::DefaultPageSize starts checked, and each entry calls m_log->setPageSize.

The tool bar's refresh is a MenuButtonPopup QToolButton. A click calls m_log->refreshList, and its menu also offers askRefreshAll. An exit action sits beside it. Object names such as _MainMenu, _ToolBar, _refreshdata, _Close and actPageSize200 give tests something stable to find.

Refresh on the tool bar belongs to the log page, because the chat page already has its own button. So I keep the QAction that addWidget returns and hide it at first, since the chat tab is index 0. On currentChanged I show it only when currentWidget() is m_log. The menu's refresh needs no such guard: refreshCurrentPage sends it either to the log or to refreshChats.

Closing while the log is busy is the edge I care about. A reload still running would then answer into a torn-down window. Exit goes through close(), so I override closeEvent and ignore the event while m_log->isBusy(). Escape on a QDialog goes through reject(), not closeEvent, so I override reject as well. Without that second override, the guard could be bypassed with a keypress.

For the chat data, refreshChats and loadChatPage currently fold an empty optional into 0 or an empty QList with value_or. A server that returns no result set therefore looks like "no chats". I add a small Required helper that unwraps the optional or throws a TextError ("服务器没有返回数据."). RunWork presumably catches this and turns it into w.error, because the done callbacks already branch on w.value and log w.error. That is worth confirming, along with TextError's header and constructor.

The test should open the window and wait for chatsLoaded. It should then check that the tool bar is visible, that the refresh button is hidden on the chat tab, and that the log page's own tool bar is hidden. After switching to tab 1, refresh should appear and the log grid should fill. The menu titles should be exactly 文件(&F) and 视图(&V). Triggering actPageSize200 should make the log model's pageSize 200. Clicking refresh should reload rows, and clicking _Close should hide the window. That test needs logPage() and pages() accessors on the window, which the header has to provide.